Some platform behaviour needs the current user's registry: listing a key's subkeys, reading a short string value, and writing a DWORD. The platform interface offers no way to do any of this today. It should, so callers can reach the registry and tests can fake it.

Today the abstract platform interface ends with run_and_wait, which starts a program and waits for its exit code. It has nothing for the registry, so any feature that must read or set per-user registry values would have to call Win32 directly and could not be faked in tests. I'm adding three pure virtuals: registry_subkeys, registry_string and set_registry_dword. They follow the interface's existing convention of returning std::expected with a string error. Keys are relative to HKEY_CURRENT_USER and use backslashes, and text is UTF-8, so callers never handle HKEYs or wide strings.

The contracts need to be precise. Subkey enumeration starts at index 0 and stops at the first failing index, which can be the end or a name longer than 255 units. It is an error only when the key cannot be opened. A string value is capped at 1023 units and is an error if missing, too long, or not a string type. The DWORD write opens the key with set-value rights. Every implementation and test double of this interface probably needs these methods, including non-Windows backends, which likely just return errors. Tests should pin down the enumeration end and the string length and type errors.